When the title and description editor opens, the title field gets keyboard focus, but its existing text is left unselected. Anyone who wants a new title has to clear the old one by hand first. Typing right away should replace the current title.

Right now showEvent calls the base QWidget::showEvent and then gives m_titleField focus in two ways. It calls setFocus with Qt::PopupFocusReason directly, and it also queues a zero-delay QTimer::singleShot that activates the window and sets focus again. Nothing selects the text, so the cursor lands in whatever title setCurrentTitle put there. I want the whole title selected so the first keystroke overwrites it, while the user can still press an arrow key to keep and edit it.

I'll call selectAll on m_titleField right after the direct setFocus. The deferred lambda only activates and refocuses. Whether that refocus, or a focus-in handler the field may have, drops the selection still needs checking. If it does, the selectAll has to move into the lambda too. The comment should say the title is selected whole. A test should open the panel with a preset title, type a character, and check that the title now equals only that character. It should also cover an empty title.